When the read thread's packet queues are full, it sleeps until a decoder takes a packet. Today every single packet a decoder takes wakes it. The thread then finds room for only one packet, reads it, and goes back to sleep, so it wakes far more often than it needs to. The wanted outcome is that a read thread with enough buffered packets sleeps until a queue has drained to a low level, then tops all queues up in one go. It must still react to every take while the queues are over their byte limit. A test should show that a take tells the reader only at the mark.

Right now packet_queue_get releases the queue lock and calls q->room->Notify() after every successful take whenever a room signal is set. WaitForRoom in the player describes exactly that behaviour: decoders report every packet they take. The result is one wake-up per packet taken. I want the take to notify only when the number of packets left is at or below a per-queue threshold. So packet_queue_get reads nb_packets into a local while it still holds the lock and compares it after unlocking. The threshold is an atomic int on the queue, wakeRoomAt. It defaults to the int maximum, so any queue whose reader never sets it keeps the old notify-every-take behaviour.

The reader sets the marks itself in WaitForRoom, before it takes the continue_read_thread lock and checks QueuesAreFull. That way, a take that happens after the check sees the new mark. If the total byte size is over kMaxQueueSize, the mark stays at max: the thread has to keep waking, because room there comes from bytes, not from packet count. Otherwise the mark is a small number of frames. An alternative would be to compute the trigger inside the reader's own wait predicate, but then the decoders would still signal on every take. The only goal here is fewer wakeups, so the check has to live on the taker's side. A missed wake is still capped by kRoomWaitBoundMs.

The test has to pin down both sides of the mark, and it must not depend on timing for the pass case. I hold room.mutex from the test thread. A take that leaves the queue above the mark should finish while the lock is held. A take that reaches the mark should block in Notify until I unlock. The blocking case can only be checked with a short timeout.